The timeline tests each repeat the same half-dozen lines to set up a UT-zone run: initial state, mode, start and end dates, time zone zero, and the ticked bodies. The repetition hides what each test actually varies. I want these setups expressed in one line per test, with the same behaviour as now.

Today this picture test builds its run by hand. It resets engine.cv to initial_state(), selects mode 1, sets the start and end dates to 03/01/2024 and 05/31/2024, sets tz to "0", and calls tick_only with {0, 2}, {0, 2} and {0}. The other timeline tests do the same with different dates, modes and ticks. One of them never calls select_mode and so runs in mode 0. A shared testing helper named ut_run takes the dates, the mode and the three tick lists and returns the control values, and each test becomes a single assignment.

The mode has to be an explicit argument, not a default of 1, so that the house-ingress test can pass 0 and keep its current behaviour. I also need to check that ut_run does the setup steps in the same order as the inline code: select_mode before tick_only, in case selecting a mode resets the ticks. Anything a test sets afterwards, such as the event flags or latitude, stays as a separate assignment. The pictures compared here should come out unchanged.